The settings page ("系统配置") gives operators no way to see where the shared database file lives, and no way to back it up or restore it from within the program. Today they must find the file themselves and copy it by hand, which is error-prone, especially while other computers are using it. The page should show the database file's location and offer a backup and a restore of the whole database. It should also tell the operator two things: other computers can keep working during a backup, and a restore keeps a copy of the current database and needs a restart.

At the moment the SettingsPage constructor builds a single grid panel and puts it alone into a vertical layout on the page. Its last step just wraps that panel in a fresh QVBoxLayout. The constructor already holds m_db, the TDM4 it was given. Nothing on this page touches the database file itself. Whole-database backup and restore will live in a shared place, gui/transfer/data_commands, alongside the table import and export that the device and owner tabs are getting. This page should only call backupDatabaseToFile and restoreDatabaseFromFile with this and m_db, and not reimplement file choosing or copying.

I am adding a second group box, "数据库", built with makePanel. It shows the file path from m_db.filePath() through QDir::toNativeSeparators, so Windows users see backslashes. The label is selectable with the mouse so the path can be copied. A word-wrapped note states that other computers can keep using the database during a backup, that a restore first saves the current database beside itself, and that the program must be restarted afterward. I am putting the note on screen rather than only in a prompt, because it explains the restart before anyone presses the button. The two buttons sit in a right-hand column, with restore aligned to the top so it lines up beside the wrapping note. Column 0 stretches. The existing panel gets stretch 1 in the page layout, so the database box keeps its natural height at the bottom. For this I need the includes for tdm4.h, data_commands.h and QDir.

Tests should find the panel, label and buttons by their object names: databasePanel, databaseFileLabel, backupDatabaseButton and restoreDatabaseButton. They should check that the label carries the native path. Clicking the buttons should produce a backup file and a restored database, with the file dialogs answering automatically.